The GUI save tests depend on fixed sleeps. They answer the file dialog after a set number of timer ticks, pause after the menu action, and pause after every resize. On a slow or busy window manager the dialog may not be framed yet, or may still be moving, when it is answered, so the placement checks fail at random. Each wait should last until the dialog or window has truly settled. Separately, nothing checks a promise the save dialog makes: it lists a folder without opening any of its files, because a file like /proc/kmsg would block it. It also keeps its history for the rest of the run and writes no settings file of its own. A test should hold that promise.

The save helper runs a 50 ms watcher. When the active modal widget is a QFileDialog, it waits until the dialog is visible and the counter `dialogAge` reaches 25 ticks, then answers. After the menu action returns it waits another 100 ms. The resize helper and `zeroSizeCapture` wait a flat 300 ms after each resize. None of these waits checks that the window manager has done anything, so the result depends on timing.

The dialog is a special case. The program places it and then watches it for about a second, correcting the spot if the window manager moves it. Answering during that second, or before the window manager has added a frame at all, tests a moment in between and not the final placement. So "settled" should mean two things. First, the dialog is visible and framed, which I can tell from `frameGeometry()` differing from `geometry()`. Second, that frame has stayed unchanged for longer than the program's one-second watch. Thirty steady ticks at 50 ms is 1.5 s, which covers it. Any change in the frame, or losing the frame, resets `steadyTicks` to zero. I track `lastFrame` to detect changes.

A frame that never settles must not hang the suite. I'm adding a separate cap of 400 ticks, 20 seconds at 50 ms, after which the dialog is answered anyway. The placement checks that follow will then report where it ended up, which tells us more than a timeout would. I considered simply raising the fixed tick count, but that makes every run slower and still guesses. Waiting on what can actually be observed is both faster and correct. The trailing 100 ms wait after the trigger can go, because the dialog has been handled by the time the trigger returns. For resizes, I'll replace the 300 ms pause with a wait in the shared test support. It will be built on the new `waitUntil` and `waitSteady` helpers and wait until the form's new geometry has been applied. It returns a bool so the test can `QVERIFY` it and fail visibly instead of racing on.

The new test covers the dialog's reading and writing. It creates a temporary folder with four files whose content looks like PNG, a shell script, PDF and plain text. Three have unusual extensions so that only content sniffing could type them. An inotify watch on the folder, set up for IN_OPEN and IN_ACCESS, records any file the dialog touches. The dialog opens on that folder with FilterIndex 3, the "*.*" filter, so every file is listed. A watcher finds the dialog's QFileSystemModel. Once every one of the four files has a non-empty `type()`, it saves the dialog's `history()` and rejects the dialog. This means the check runs only after the dialog has done all its work. A one-shot 60 s timer sets a give-up property so the test cannot hang, and it then fails on the count of typed files.

After the dialog closes, I drain the inotify events. Directory events are skipped with IN_ISDIR, since only file names matter, and duplicate names are removed. The list must be empty. The history must not be empty. A second showing with a bare file name must still have the trap folder in its history, which shows the history lasts through the run.

Finally, I walk the home folder and XDG_CONFIG_HOME, including hidden entries, and fail on any path containing "QtProject", which is where the stock dialog would store its settings. If XDG_CONFIG_HOME is unset, the iterator gets an empty path. That probably needs a look under the environment the tests set up. The inotify and unistd headers make this test Linux-only, which fits the suite's other Linux-specific parts.